The ODE back end refuses any non-World body whose Mass is 0, so scenes that Newton simulates with such a body as a fixed box fail to start under ODE. ODE should treat a Mass 0 body as a static box at its record's pose, as Newton does.

Today TODEBackEnd::BeginBody puts every non-World body through the mass check. A body with Mass 0 gives no positive finite total, so it is refused with "cannot be simulated: Mass 0". I can't just create an ODE body for it, because ODE's own mass check would stop the process. So for Mass 0 I will make no body at all. I still run CheckBodyPose and CheckBodyLimits, set a flag, and return. AttachBox then sets the geom's position and rotation from the record's Position and Orientation, since a geom with no body would otherwise sit at the origin. The World body keeps its origin placement.

Several tests use Mass 0 as their "engine refuses this" case: the qrnconv bake test, the qrnsim exit-code test and the viewer test. Those switch to Mass -1, which ODE still refuses. The ODE limits table moves "Zero" to the accepted cases. The missing-entry-point count grows by two for the new geom setters. A new test should check that a turned, off-origin Mass 0 box keeps its pose to within 1e-6 over many steps and that a box dropped on it comes to rest on its top face.